Several classes and free functions are exported from the module even though no host outside it calls them, for example TSysProperty and ModuleSysProperty. Only entry points a host actually needs should stay exported, so that the module's public surface is no larger than what hosts rely on.

TSysProperty is currently declared with KV_EXPORT, and so is the free function ModuleSysProperty. The comment on ModuleSysProperty says it exists for a host that must read the shared tables the way the module's windows do, meaning its end-to-end tests. The same pattern shows up elsewhere: TQLCom, TFileManage, FileKindOf, FileTypeOf, the accountNumber-only overload of GetAccountInfo and IsWindowClassRegistered are all marked for export. I am dropping the marker from these instead of moving the declarations into separate headers. Removing the marker is the smallest change, and it leaves every in-module caller untouched. CreateWindowOfClass keeps KV_EXPORT.

Edge cases follow from that. Any host or test binary that still links against one of these symbols will fail to link. Before removing each marker I need to search the hosts and end-to-end tests for uses, and if a test relies on ModuleSysProperty, the comment saying it is for a host has to be updated or the test has to change. The same goes for the "exported for hosts" comment next to IsWindowClassRegistered. In headers where KV_EXPORT is no longer used, the core/Export.h include can go. This header should be checked to see whether it still needs that include. The main test is that a full build and link of the module and every host still succeeds.